The Setup and SetupDialog tests pass or fail depending on whether Wine is installed, because the default start command is only found when a program called wine is on the PATH. The tests should behave the same on every machine, with or without Wine.

Today the test helpers offer haveProgram, which runs "command -v" against the real PATH. Nothing lets a test control what that check finds. The Setup and SetupDialog fixtures rely on the default start command being found, and that needs wine. So on a build machine without Wine the result differs from a developer's desktop. I could skip those tests when haveProgram("wine") is false, but that hides the coverage exactly where it is missing. I would rather make the lookup succeed on purpose.

So I want a small RAII helper declared next to haveProgram. It writes a "#!/bin/sh\nexit 0" script for each requested name into a TempDir and makes it owner-executable. It puts that folder first on PATH, and in the destructor it sets PATH back to the saved value. An unset PATH is saved as an empty string, so restoring it leaves PATH set but empty rather than unset. That probably does not matter here. Copying is deleted so PATH is not restored twice. The member needs to come before SetUp runs, so each fixture holds one as a member initialised with {"wine"}.